The program never checks its site for a newer build, and it cannot install one. Update notices never appear and the self-update only logs that it is unavailable. The program should find newer builds, install them on request and restart itself. The headless run should keep working alongside this.

Right now tmUpdateTimer does nothing and RunSelfUpdate only writes a debug line. I want the real check and install. After installing, the main form has to start the fresh executable with its arguments plus /UPDATED:OK, and it has to know whether that start worked so it can show an error instead of quitting. StartProgramCopy always runs the current executable and returns nothing, so it cannot be used for this. I am adding a FrontEnd::StartProgram that takes the executable path and returns a bool. Every front end needs it: the desktop window returns what g_spawn_async returns, and the fake in the tests records each call and can be told to fail.

In the headless front end, StartProgram prints "run:" with the executable and its arguments to stderr and returns true, the same way it already logs copies. UpdateTimer can now make a real network check. A command line with /Q has already asked for quit by that point in RunHeadless, so I skip UpdateTimer when quit_requested() is set. Tests should pin down that the fake records the program and its arguments, and that a failed start leaves the program running.